Fetching attribute values for many objects is slow on large sets, and part of the cost is in how text comes back. The value fetch always returns names as strings, and a caller that only sorts or compares them, such as the grid view's sort by name, then converts every one to UTF-8 itself. I want the fetch to be able to return text directly as UTF-8 bytes, identical in content to the string form, including for non-ASCII names. The fetched objects must still stay faults, and the results must still reflect unsaved edits, deletions and inserts.

Today `fetchValues` returns a list of entries, each holding the object, a list of attribute values and a list of targets. The test walks it per entry and compares `value.attributes.front()` with the object's "name". The grid view's sort key is built from `item.name().toUtf8()`, and a name known from a refill is passed through `keyOfName`. For a large section, that means every string is decoded from the store and then encoded again just to be compared bytewise. The store probably already holds the text in a form close to UTF-8, so the round trip through QString is wasted work.

I'll give `fetchValues` an optional mode that yields text as QByteArray holding UTF-8. Strings stay the default, because other callers compare against `ManagedObject::value`, which returns QString. Converting only at the caller is exactly the cost I'm removing. While I'm reshaping the result, I'll make it columnar: one `objects` vector plus indexed access to an attribute or target by row and column. That avoids building a small list per object, and it matches how the grid controller now sorts row indices against a shared objects vector instead of a vector of items.

Some edge cases need care. Objects with pending changes take their value from the object rather than the store row, so the byte mode has to encode those too. Otherwise an edited name would come back as a string or in the wrong encoding. Non-ASCII text is the case that exposes a Latin-1 or local-8-bit conversion, so the test renames an item to "renamed é". Deleted objects must still drop out and new inserts must still appear, in both modes. The error cases for an unknown attribute, or an attribute passed as a relationship, must still fail.

The test should fetch both ways in the same reader and check that the object lists are equal, so the modes agree on membership and order. It should check that each byte attribute has type QByteArray and equals the string's `toUtf8()`. It should also confirm that the string attribute still matches the object's "name", that the target is the collection, and that the objects from the first fetch are still faults. Running the same read before saving, after local edits, and in a sibling context after save covers unsaved and saved data alike.